Video file sizes are squeezed into 32 bits. Files of 2 GB or more show a negative or wrong size. A phone video and a folder file whose sizes differ by a multiple of 4 GiB can look like the same file. Sizes should be kept exactly, for both computer files and phone entries.

Today `PC::setFromFile` takes the low 32 bits of `info.size()` and stores them as a `qint32`. `PHONE::setFromPhoneEntry` also casts `entry.size` to `qint32`. Anything from 2 GiB up to just under 4 GiB wraps to a negative value. A file of exactly 4 GiB is stored as 0, yet `setFromFile` still returns true, because it tests the untruncated `info.size()`. The "same file" pairing in the collection code matches names before the first dot and sizes to the byte, so truncated sizes can give false matches there.

My plan is to store the full 64-bit value in both places. That means the `size` member has to be widened to a 64-bit type; I still need to check its declaration and every reader of it. Once that is done, `setFromFile` can test the stored `size != 0`, and it will give the same answer as the raw size. The pairing key that takes a `quint32` size needs the wider type as well, and so does the cache that saves and loads sizes. Tests should cover a computer file and a phone entry larger than 4 GiB keeping their exact size, and an empty file still returning false.